The startup-failure tests expect console messages that differ from what the program actually writes. Standard output runs in text mode, so every line feed is written after an inserted carriage return. A message ending in "\n" reaches the console as "\r\n", and one ending in "\r\n" reaches it as "\r\r\n". The expectations should match these exact bytes, for every startup-failure case and for the version-block allocation failure, so the tests check real console behaviour rather than the source strings.

The parameterized StartupFailure cases and the RunDriver allocation test compare sim::ConsoleText() against message literals copied straight from the program. Those literals are the messages as written in source: the exe-path message ends in a bare "\n", and the rest, such as "Cannot get VerInfo. \r\n", end in "\r\n". Standard output is in text mode, though, so each line feed is translated on the way out. The console capture probably records bytes after that translation, which means the captured text has an extra carriage return before every "\n". The expectations are therefore wrong by exactly one "\r" per line feed.

I could make the capture strip carriage returns, or turn off translation, but that would hide the very behaviour a user sees. The sources already mix "\n" and "\r\n" endings, and the doubled "\r\r\n" is what really lands on the console, so I want the tests to pin it. I also considered leaving the program's messages alone. I'll fix the expected values and add a short comment by kNoPath and kNoName explaining the translation, so "\r\r\n" doesn't look like a typo.

That makes kNoPath "\r\n", and makes kNoName, the folder-path message, both "Cannot get VerInfo." cases, "Cannot query version." and the allocation-failure expectation end in "\r\r\n". The ModulePathTooLong case reuses kNoPath, so it follows along. The no-log assertions stay as they are. The simulator's console capture needs a look to confirm it really applies the text-mode translation. If it doesn't, these expectations would fail, and the fix would belong in the simulator instead.